The catalogue loaded from the resource archive cannot say which game release the archive's data comes from, or in which release any single item first appeared. Users of the item browser want a status-bar line naming the releases behind the items and the recipes, and they want to look up the release an item arrived in. Items of the oldest recorded release report that release. Tags, unknown ids and archives without this information give an empty answer. This lets people see how current the data is and spot newer items.

Today the Catalogue holds the items with their icons, the tags, the category map, the languages and the current language position. LoadItemRegistry reads "minecraft-ids.json" and takes each item's icon and category. It reads nothing about where the data came from. The archive builder now records the releases of each part and a first release for every item. The catalogue has to keep both and make them available.

I will add a SourceReleases member to Catalogue, from the new source_releases header, and the status bar can show it through SourceReleasesLine. I will also add a LoadSourceReleases loader. I considered listing it as a separate step in the start-up order, but the release record explains where the items come from, so LoadItemRegistry calls it first, right after ClearItems. Every caller that loads the registry then gets the record too, and I must update the comment on the loader order to say so. Per item, I read a "firstRelease" string beside "category" into Item::firstRelease and fall back to an empty string when it is missing. That covers older archives without any special case.

Catalogue::FirstRelease wraps FindItem and returns firstRelease, or an empty string when nothing matches. A "#..." id finds a tag, and tags presumably carry no release, so that should also come back empty; I still need to check that. The Item struct needs the new field. The vanilla-archive test should pin down the source-release tuple and its status-bar line. It should check that no item lacks a first release, and check the release of a few known ids, including one new item that still has a 16 by 16 icon.